Importing an SVG drawing with clipping on falls back to loading the whole file as a picture. That renders the drawing at its own size, which can be thousands of pixels on a side, only to keep the top-left corner. Clipped imports of drawings should render just the corner that the image keeps, at the drawing's own scale.

Today DrawingRenderer::Render takes a side, computes the target size with DrawingSize, and paints the whole drawing onto an image of exactly that size. The importer skips the renderer when Clip is set and calls LoadPictureFile, which renders everything at natural size before the clip throws most of it away. For a clipped import I want the drawing kept at its own size, because OwnSize gives the scale, but painted onto a canvas no larger than side x side. The painter clips everything outside that canvas, so nothing beyond the kept corner is ever allocated. Render will then call the same shared helper with size equal to extent.

The shared helper takes the drawing's rendered size and a separate image extent. I bound the extent with own.boundedTo, so a drawing smaller than side keeps its own smaller dimensions. I clamp side to at least 1 so that 0 or a negative value never asks for an empty image, and an empty image would trip the isNull check as if allocation had failed. The decoder program needs a matching "corner" command, and the front end needs RenderDrawingCornerInDecoderProgram. Tests should pin the size of a corner drawn from a large SVG, the size when the drawing is smaller than side, and that its pixels match the top-left of a full-size render.